When two loop devices are attached over the same image file and another program holds one of them exclusively, the tool should treat the other loop device as that same busy disk. It should refuse it as a drive for F, R, B and V, just as it refuses the file itself. The refusal must name the busy device and write nothing. Once the holder lets go, writing through the remaining loop device should work. Without this, a second loop device could write under a program that holds the disk.

A test already pins down that the file behind a loop device is treated as the same disk. The open question is the sibling case: a second loop device attached to the same backing file. Opening one device exclusively says nothing about another device over that file. So the check has to go from the device to its backing file and then to every loop device backed by that file. It also has to ask whether any of them is held by another program. Probably this belongs where the backing file is already worked out, rather than in a separate check for each command.

The message has to say why the drive is refused, because the device the user typed is free. I want it to read "Can't open Real disk." and then name the typed device, say that its file is also behind the other device, and say that the other device is in use by another program. The exit status is 2. The refusal has to come before any write, and that includes V, which must not create its output file.

The test attaches two LoopDevices over one image and holds the second with ExclusiveHolder. It then runs F, R, B and V against the first. For each command it checks the exact stderr and status 2, and after all four it checks that the image keeps its pattern and that no v.dsk exists. After the holder goes out of scope, R must succeed with the normal progress output and the image must hold the game's pattern. That proves the refusal is tied to the hold and not to the presence of a sibling device. The test skips where loop devices are unavailable.